When a folder creation stops after it has saved the folder's profile but before it saves the folder itself, the profile stays behind with its creation record. Without a folder row it is invisible to every search for a folder, so a later creation of the same name never cleans it up, for nested and top-level folders alike. Stray profiles pile up. A retried creation should remove these leftover folder profiles of its name before making a new folder, unless another place of that name is held elsewhere.

Today, when the lock is held and the folder goes under a parent, RemoveLeftFolders runs LeftFoldersSql. That query joins FOLDER and PROFILE. It picks folders of the name that have a creation record, have no FOLDER_ITEM row naming them as item or parent, are not a ROOT_OBJECT, and whose name is not held elsewhere. It removes them before a new folder is made. The top-level branch removes nothing and goes straight to TopLevelFolderMeanwhile. The join on FOLDER is the gap. A creation that stopped between the profile save and the folder save leaves a PROFILE row with ITEM_TYPE 'F' and no FOLDER row, so the query can never return it.

I'll add a second query, LeftProfilesSql. It reads PROFILE on its own and selects rows with the upper-cased name, ITEM_TYPE 'F', a creation record count above zero, no FOLDER row with the same DOCNUMBER, and the same NameHeldElsewhereSql guard. The nested path appends it to LeftFoldersSql with UNION ALL, so one read covers both kinds of leftover. A DOCNUMBER either has a FOLDER row or it doesn't, so the two halves never overlap and UNION ALL needs no de-duplication. The top-level path runs only LeftProfilesSql, before TopLevelFolderMeanwhile. There is no chain to check there, so I won't extend the FOLDER-based query to root objects. I also considered changing the join to an outer join, but that would tangle the FOLDER_ITEM and ROOT_OBJECT conditions, which mean nothing for a profile without a folder.

RemoveLeftFolders now takes the SQL as a parameter, and each call site passes the query it needs. The leftFolders_ cache still short-circuits a second read. That is fine as long as one creation only ever goes down one branch, but I should check that no path calls it twice with different SQL.

UNION ALL needs the same column list in both halves. I alias PROFILE as F in the new query so that "F.DOCNUMBER" works in either. If any other caller of LeftFoldersSql passes columns that refer to P, or to FOLDER-only columns, the union will fail, so I need to look at every place that builds this SQL. The removal loop after the read probably deletes by DOCNUMBER. I should confirm it copes with a profile that has no FOLDER row and doesn't treat a missing folder delete as a failure that leaves the item waiting. The header comment above LeftFoldersSql also needs a line saying the stranded profiles now go too.

Tests should cover these cases. A profile of type 'F' with a creation record and no folder is removed on a retried nested creation and on a retried top-level creation. The same profile is kept while the name is held elsewhere. A profile without a creation record is never touched. Ordinary leftover folders are still removed through the combined query.